On a long result, such as 查询 over three years of tickets, the retail query window still freezes. It freezes when every background worker is already busy reading other grids' rows, and when 查询 follows a statement the program keeps prepared. In both cases the statement runs on the caller's thread and blocks the event loop. Cancelling Ctrl+End with 取消 also leaves rows arriving in a way that stalls the UI. Every statement should wait responsively behind its progress, and cancellation should really stop the server-side work.

Today a Worker owns its own mutex and a single job slot, and `offer()` returns false when the worker is busy. With all workers occupied, the statement falls back to the caller, and the caller runs it inline. `read()` then loops over the rows with nothing letting events through. `usable()` also turns down the default connection too often on PostgreSQL. A statement kept prepared from the statement cache is forward only, and Qt's driver leaves the session busy until the query is cleared or another statement runs. A result already read to its end therefore makes the next 查询 run inline.

I am replacing the per-worker slot with a shared Pool: a deque of jobs, a condition variable, and an idle count. `start()` queues the statement instead of refusing it. A job cancelled while it waits is finished at once when a worker picks it up. `read()` and `runAndRead()` gain an optional `pass` callback, asked every few rows, that lets the caller's events through and stops like `cancel()` when it returns false. This covers the case where the caller still has to run the statement itself. `interrupt()` asks the server to stop a PostgreSQL statement, so the rows left after 取消 are not fetched only to be discarded. `usable()` should stop counting a leftover finished result. On the cache side, kept statements are read whole on PostgreSQL so the session goes idle.

Tests should check the stall in two benchmarks. The first runs Ctrl+End, cancelled as soon as its progress shows, and keeps timing while the rest of the rows arrive. The second runs 查询 over three years right after a prepared statement.